Handling a player's step (attacking or pushing a creature, bumping a wall, picking up liquids, walking into the next chunk) should belong to the map, which owns the chunks and the loaded window. That keeps player moves and chunk crossings consistent with how creatures move between chunks.

The map already knows how to pass a creature that stands off its grid to the neighbouring surface chunk, or clamp it to the edge. The player's step is probably worked out by the caller, which has to reach into the map's chunks to do it. I want two entry points on `Map`. The first, `movePlayer(x, y, player, actionLog, inventory)`, resolves a single step: attack or push a creature, refuse a wall with a message, or move the player, with liquids covering the player and dripping from them. The second, `crossChunk`, swaps the current chunk, rebuilds the loaded window and brings the player's position back into the grid. Messages go into a `std::vector<std::string>` log, so the header needs `<vector>`. `Inventory` gets a forward declaration like `Player` instead of an include.

Stepping off the grid at the world's edge still needs a look. It should probably clamp the way creatures do. Tests should check the wall message, that creatures are attacked or pushed, and that after a crossing the current chunk has changed and the player's position is back inside the grid.